On the sharing authorization screen, the web view keeps a fixed frame no matter what page the service sends. When a service's authorization page is wider than that frame, part of the form is cut off or has to be scrolled sideways. After each page finishes loading, the view should take the page's own width, centred on the screen, and keep its top and height. The whole sign-in page then shows as laid out.

To size the view to the page, the web view has to say how big its page is. Today the only signal is engineContentsSizeChanged, which divides the engine's contents size by the zoom and passes it to the scroll view's content size. That value arrives asynchronously and may lag the finished layout. The web view has no sizeThatFits of its own, so the controller has nothing to ask. I'll override sizeThatFits. It asks the page directly by script for the larger of documentElement and body scrollWidth and scrollHeight, because a quirks-mode page scrolls its body. It goes through stringByEvaluatingJavaScriptFromString, so it waits the same way that call does. If the answer doesn't parse into two numbers, it falls back to the scroll view's content size. The result is multiplied by pageZoom, since CSS pixels aren't points when the page is zoomed, and expanded to the size passed in. The page is laid out at the view's own width, so the page width is effectively never below the current width. The method is const, so it needs a const_cast, which is acceptable because measuring changes nothing. With no engine or an empty URL, it returns the bounds expanded to the requested size.

In PXOAuth2VC, webViewDidFinishLoad calls a new fitWebView. It sets the frame width from sizeThatFits, recentres the view on the controller view's centre x, and keeps y and height. The test loads pages 1000 and then 1300 pixels wide and checks for an exactly centred frame at the original top and height.